The sources are formatted unevenly. Some lines run well past the column width used elsewhere, and the include list in one file is out of alphabetical order. The whole tree should match one consistent clang-format style so that reviews stay focused on real changes and a format check can be enforced without noise.

In this file, `<filesystem>` sits between `<atomic>` and `<cerrno>`, which breaks the alphabetical ordering of the standard includes. The `statx` call in `file_identity` and the signature of `restore_file_times` are wrapped at a different width from the surrounding code. The other sources have the same kind of drift. There are overlong comments, function calls and flag help strings, designated initialisers with lambdas wrapped by hand, and trailing comments that don't line up. None of this changes behaviour. It comes from editing without running the formatter over the whole tree.

My plan is to run clang-format once over every source, header, test and fuzz target, and to accept its output as it stands rather than hand-tuning individual spots. Any manual fix would just drift again. Because the declaration and definition of `restore_file_times` are wrapped identically, the header and the implementation stay consistent. No logic, include set or signature changes, so the build and the existing tests should pass unchanged. The only extra check worth having is a format check in CI that fails on unformatted code.